zalsim's fault list is meant to include a "narrow" answer: a reply that keeps only the first few payload bytes, with the length byte and checksum made to fit, so that zalctl's handling of short answers can be tested against the simulator. There is no way to say how many bytes such an answer keeps. Users need a command-line option, --narrow-bytes N, that takes a count from 0 up to the largest response payload and defaults to 0. It should be rejected with a clear message when out of range and appear in the help text.

The help for --state should also say how symbolic links and unusual files are handled.

ParseCommandLine first checks each option name against a list of known names. It then takes the value with value() and hands it to ParseNumber with an upper bound. --firmware is checked against 255, and --turnaround and --late-ms against kMaxMilliseconds. Each failure message names the allowed range and echoes the bad text. The new option works the same way. I add --narrow-bytes to the known list and give it a branch that parses with kMaxResponsePayload as the bound. The result goes into o.narrowBytes, which defaults to kDefaultNarrowBytes in SimOptions. The bound comes from the frame layer rather than a literal, so this file has to include link/frame.h. The message builds the number with std::to_string(kMaxResponsePayload) so it stays correct if the limit changes. The help text states "0 to 8 (default 0)", and I need to check that this still matches the constant and the default.

On the other end, Serve now passes options_.narrowBytes and the request bytes into the fault context. The narrow fault keeps min(narrowBytes, payload) bytes, so a count larger than a short answer leaves that answer unchanged. That is why bounding by the largest payload, and not by each parameter's width, is enough here. A count of 0 is valid: it leaves only the code, a zero length byte and the checksum.

For --state, I am only correcting the description. It should say that a rewrite through a symbolic link writes the file the link leads to, and that only a regular file of at most 1 MiB is accepted. The state-file code probably already behaves this way, but I need to confirm it before the help text promises it.

Tests should cover several things. Parsing should accept 0 and the maximum and reject one above the maximum, plus non-numbers, with the stated message. The fault tests should start the simulator with --narrow-bytes and check both the truncated answer and the answer that is left alone.